Several screens each keep their own CMS client pointer and repeat the same fallback to the shared client. Screens that observe notifications also have to remember to unregister themselves when they are destroyed. The base screen should own both concerns, so that each screen stops duplicating this boilerplate and cannot leave a stale observer behind.

Today the Home, Discover, Search, SearchData and Account screens each store an m_client and each define an identical client() that falls back to NetRequestClient::sharedClient() when the pointer is null. AccountViewController also registers with NotificationCenter in its constructor and removes itself for that one notification name in its destructor. That is the pattern every screen would have to copy, and forgetting the removal leaves a dangling observer. I am moving the pointer, client() and a constructor that takes a client into BaseViewController. I keep m_client protected so that subclasses can pass it on to the screens and views they create.

For observers, a per-screen destructor is easy to get wrong. So I have the base destructor call removeObserver(this) for every name, which also covers observations that a templated observeNotification helper registers. The parent-only constructor stays, with the client defaulting to null, so screens that do not care still get the shared client. A test should check three things: client() falls back to the shared client when the pointer is null, it uses the given client otherwise, and a destroyed screen no longer receives posts.